Loading the settings record changes the saved default port: any value past the port table is turned into 0. The next time the settings are saved, the record no longer matches what was on disk. The port byte should come back unchanged. An out-of-range port should still mean there is no default when the port is chosen.

Right now applySettingsRecord reads byte 4 and checks it against platform::lastPortNumber. Anything past that limit is stored in s.Porta_Default as 0. The clamp happens at load time, so the state never holds the original byte. Whatever writes the record back probably emits that 0, and an untouched settings file changes just from being loaded and saved. The language field is clamped the same way, but I'm leaving it alone. Missing text ids would break lookups right away.

My fix is to store bytes[4] as read. That also drops the only use of the serial_ports include in this file. The "out of range means no default" rule has to move to wherever the default port is applied to the port choice. That code still needs a look, so it treats Porta_Default values past lastPortNumber as 0 itself. Tests should check two things. A record whose port byte is above the limit survives a load and save byte for byte. That same value selects no default port.